Each metronome setting's limits, defaults and command-line flag name are written out by hand in several places: the offline render tool's flag parser and its list of accepted flags, the practice page's steppers and combos, and the engine. These copies already disagree. The render tool takes a trainer step from 0.1 up to the whole tempo range, while the panel's stepper runs from 1 to 100. Every new setting means editing all of them. I want one description per setting that the render tool, the panel and the engine all use, so that flags, limits and error text cannot drift apart. The render tool must also keep working now that the engine is no longer a juce::AudioProcessor.

Today the render flags reader hard-codes every flag as a string literal and gives each one its own range. The tempo limits come from MeterTables. The beat count is limited to 1..16, the trainer bars to 1..64, and the gain to 0..1. For --beat-value it looks the value up in MeterTables::beatValues and throws if it is not 2, 4 or 8. names() is a separate hand-kept list of the same strings. So a flag renamed in one place silently stops being accepted, or stops being rejected, in the other. The practice page repeats the pattern with its own numbers, which is how the trainer step ranges came to differ.

The engine's settings now have a single description per setting: name, minimum, maximum, step, choices and command-line flag, held in MetronomeSettings. The panel's makeStepper and the count-in combo read from it, and the engine's choice clamping does too. The render tool should read from it as well. I'll read the numbered parameters through options.get on each setting, which presumably applies that setting's own range and parsing. For the practice values I'll walk PracticeSettings::forEachValue and assign every field whose setting has a flag. I'll cast to the field's decayed type so that bool, int and float fields all take the double. For names(), I'll build the list from the numbered parameters (skipping empty slots and settings without a flag), the practice values, and the pattern and file settings. I'll keep only --rate, --block, --seconds and --seed local, because they describe the render and not the metronome.

I could keep the explicit per-flag reads and just swap the literals for setting flags, but that still leaves every new practice value needing a line here. Walking forEachValue means a new value gets its flag for free. The pattern stays special, because its valid length depends on the beats per bar just read. I'll build its error text from the flag so the message follows any rename.

The main edge case is what happens when a flag is absent. Before, the trainer and gap values fell back to the current field value. Now each field takes whatever options.get returns, probably the setting's default. I need to confirm those defaults match PracticeSettings' own defaults, or a render without trainer flags would change. A related question is whether the --beat-value choice still accepts 2, 4 or 8 and maps it to an index with a clear error. Switching features on still depends on which flags are present. The trainer is on when the target flag is given, and the gap is fixed when --play-bars is given or random when --random-mute is. The requireWith pairings stay. The conflict error is now built from the flag strings, which gives the same text while the flags keep their current names.

Since MetronomeProcessor no longer derives from juce::AudioProcessor, setPlayConfigDetails is gone. So configure drops its numInputs argument and calls prepareToPlay without setPlayConfigDetails before it. Its callers need updating, and they probably drop the input count they used to pass. The own-sound table in configure should also take its flags from the accentFile and clickFile settings. The MeterTables include in this file goes away.

A test should pin down that names() returns the same set of flags as before, with no duplicates, whatever the order. Reading each flag should give the same engine state as the old parser for in-range values, and out-of-range values should be rejected. Absent practice flags should leave the defaults alone. The pattern length error, the --random-mute conflict and the requireWith errors should keep their messages. Any range that now follows the shared setting, such as the trainer step, is a deliberate change and should be asserted as such.